Three source files each carry a private copy of the same hex-digit-to-value helper, named HexDigit in two places and HexValue in one. The task is to have one shared definition that all of them use, so the copies cannot drift apart and a fix lands in one place.

In this file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. MatchableUsbId uses it to reject non-hex USB ids. The numeric scanner has its own HexDigit, and the SHA-256 parser has HexValue. The scanner's copy checks the upper-case range before the lower-case one, but the three behave the same. Keeping three copies invites one of them to change on its own. So I am moving the function into a shared app/hex.h as HexDigitValue and deleting the local copies, rather than making one file's helper public for the others to include. HexDigitValue is a clearer name than either old one. The -1 sentinel stays, so every caller keeps its "< 0" check unchanged.

Each file needs the new include. The SHA-256 file's anonymous namespace held only HexValue, so that namespace goes too. I still need to check whether the anonymous namespace in this file holds anything else. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/' and ':' return -1.